Backing up a large local folder to Drive spends too much time and memory just reading the Drive file listings the folder mirror compares against. Listings should be cheaper to fetch and read, while the backup results and the summary message stay exactly as they are now.

The listing work itself happens in the Drive layer. File listing pages are to be read without building a full JSON document tree. The batched folder query is to stop asking for modifiedTime, because the folder mirror compares only sizes and digests. In TCloudBackupService::BackupFolderPlan nothing functional has to change. It still checks that the source folder exists, calls EnsureGoogleToken, resolves the target with GetPlanDriveFolderID, walks the tree with WalkTree, and builds the resultMessage counts from created, updated and unchanged. The only edit I make there is to drop three blank lines that split the setup and the summary into loose blocks, so the function reads as one run.

I still need to confirm that nothing in BackupFolderPlan or the code it calls reads a modification time from the batched listing entries. Those entries will now come back without one. This is probably true given how the mirror compares files, but it needs a look. A test should pin down that a folder backup run gives the same created, updated and unchanged counts and the same message text as before. The skippedOpen branch should be included.